A cell's typed length, such as four digits for a whole-number cell, is meant to limit what the user can type. Today it also cuts what the program itself puts into the box. A summary that adds two sites with 6000 each should show 12000 in a four-digit cell. A stored value longer than the cell's length should load in full. In both cases the digits must appear on screen and in the summary export. Typing must still stop at the limit, and the user must still be able to shorten or replace an over-long value.

Right now ApplyCellType gives each QLineEdit its cell type's length through setMaxLength, or 32767 when the type has no length. QLineEdit's maxLength applies to everything: setText truncates to it as well as limiting keystrokes. So a computed sum or a loaded value wider than the cell's typing length gets cut off. The summary export reads the box text, so it probably writes the truncated figure too. That is the bug. maxLength is the wrong tool, because it makes no distinction between the program filling a box and the user typing into it.

My plan is to keep the box's maxLength out of this and move the limit into a small platform piece, typing_length, with setTypingLength and typingLength. ApplyCellType will call setTypingLength(edit, look->maxLength), and the limit will only be enforced on key input. One option is a validator, but a validator would make a programmatically set long text count as unacceptable input. The test should confirm that hasAcceptableInput stays true for 12000 in a four-digit box. A box that was never typed should report a typing length of 0, not 32767, since no limit was set on it.

A few edge cases need covering. Typing at the end of an already over-long value must do nothing. Backspace must still work, and after 12000 shrinks to 1200 another keystroke must still be refused because 1200 is at the limit. Typing into an empty box stops at four characters. When the whole text is selected, a keystroke replaces it, so the limit has to be checked against the text after the selection is removed, not the text before.

Tests that used to check maxLength now need to check typingLength. That covers the cell-type tests, the table form test, the sheet test and the list editor's untyped box. An explicit setMaxLength of 20 on a box must survive applying a code that has no look. I also want summary tests that prove 12000 appears on screen and in the .sum export, and that 123456789 loads in full.